Today the service binary treats any command line as a request to run, so a typo or a stray word starts a printer instead of failing. There is no way to ask a printer folder from outside whether its service is connected and alive, or when it last spooled or failed. Setting up a new printer still means writing its folder and configuration by hand. I want `oprinter --help`/`--version`, an exit code of 2 for anything else it doesn't understand, `oprinterctl status` (text or `--json`) usable as a health check, and `oprinterctl new` to create a printer folder that the service reads as it is.

Today this test file drives only `oprinterctl` through `Ctl`, which runs the built program through the shell with standard error dropped and collects its output and exit status. It covers `scramble` and `check`. Nothing here runs the service binary itself. Once I test how `oprinter` handles its command line, a bug that lets it start the service would hang the run rather than fail it. So I'm turning `Ctl` into a general `Program(program, arguments)` that puts `timeout 30` in front of the command, and keeping `Ctl` as a thin wrapper so the existing tests don't change.

For the service's command line, the contract I want pinned is simple. `--help`, `-h` and `/?` exit 0 and print a usage text that mentions `--folder DIR`. `--version` on either program prints the name and `OPRINTER_VERSION` on one line. Everything else exits 2 with nothing on standard output: a misspelling, a bare word like `start`, `--folder` with no value, `--folder=/`, a verb in front of valid options, and `-h` followed by an extra argument. The empty output matters because it shows the service never began.

`status` reads what a running service leaves in its folder, so the fixture builds that by hand. It writes a state file through `StateFileText` with a chosen session, heartbeat and write time, so the test and the service share one format. It adds spool files from today and from 2020 plus a stray `notes.txt`, and logs from an old day, from today and today's `(1)` continuation. The healthy case is a connected session with a recent write: exit 0, the session and heartbeat reported, and a heartbeat age of 3 or 4 seconds to allow for a slow second. The newest spool file is chosen by the stamp in its name, not by mtime. Its Latin-1 name comes out as UTF-8, and the time is decoded from the stamp. Today's count is 2, so the earlier day and the non-spool file are left out. The last error is taken from the newest log that has one. That means stepping past the `(1)` log and matching an Italian "Errore" line as well as "Error".

Failing cases: a heartbeat 1000 seconds old, a disconnected session, a stopped one, and a torn state file all give exit 1. The torn file must give `"heartbeat": null` and not a misread number. With several folders the JSON becomes a list, and one unhealthy printer fails the whole check. A folder with no state file at all reports `stopped`. An unknown format such as `--yaml` is a usage error, exit 2.

For `new`, the proof is that `ReadConfig` loads the created folder completely. Host, user, device and the password read from stdin all come back, and every schedule day is enabled. `OPrinter.cfg` must have mode 0640, since it holds the password, and `Spool` and `tmp` must exist. A second `new` with the same name exits 1 and leaves the file byte-identical.

For bad input, names that could leave the root or look like options exit 2 and create nothing: `../evil`, `a/b`, a leading dot, a leading dash, an empty name, and a name with a space. Values the config cannot hold exit 1. A password with a space leaves no config file, and a host with a space leaves no folder at all, so validation has to run before anything is written. This file needs `LoadConfig.h` and `StateFile.h`, plus `<ctime>`, `<filesystem>` and `<sys/stat.h>`.